The notification code returns result codes from calls such as SendNotification, UnregisterAllClients, AddClient and handler registration, but callers are free to drop them. A failed send, unregister or enqueue can pass unnoticed both in production code and in the tests, which currently call these operations as bare statements. I want the compiler to flag any result code that is ignored. Every call site should then either check the result or say on purpose that it does not care. The tests, in particular, should assert that the setup calls they rely on actually succeeded.

Today the distributor's RegisterClient, UnregisterClient, UnregisterAllClients, SendNotification and GetClientFlags, and the pool's AddClient, RemoveClient and SendNotification, all return a ZVRESULT that nothing forces anyone to read. In the handler tests, setup steps such as distributor->SendNotification(...), owner->handler->AddHandler(...) and distributor->UnregisterAllClients() run as plain statements. If one of them fails, the test only notices later and indirectly, through a missing entry in owner->calls or a wrong flag. Marking these declarations [[nodiscard]] turns every such call into a warning, and with warnings treated strictly, into a build break. So every call site across the project has to be dealt with in the same change.

For each site I have two options: cast to void, or use the result. In the tests a void cast would silence the compiler and teach nothing. So I wrap each call in EXPECT_TRUE(Succeeded(...)), which checks the precondition where it is set up. Calls that already go through EXPECT_EQ, such as GetHandler and UnmapHandler, need no change. AddHandler is probably marked nodiscard in the handler's own header too, since the test calls to it need the same treatment. The same goes for RetriggerableThreader::Trigger in the death test and for the threaded SendNotification loop in the distributor thread test. In production code the answer differs. LNotificationQueue's idle send, the delivery in TakeQueued and LPostingReceiver's repost really do not care about the outcome. A closing queue simply drops the copy, the same way the original would be dropped. So those get an explicit (void) with a comment where the reason is not obvious.

The edge cases are in what counts as success. SendNotification returns 1 when nobody is registered for the id. Succeeded probably accepts positive codes, as HRESULT-style checks do, so the assertion holds either way. Here the owner is registered for kId on both senders, and "base" shows up in the recorded calls. The second AddHandler on the same pair rebinds flags but keeps OnFirst, and it should still report success. In the AutoNotificationDisabler test, AddHandler runs while the owner refuses. As far as I can tell the refusal is about the restore in the destructor, so adding should still succeed, and the assertion pins that down.

Checking results properly exposes a real gap in LNotificationQueue::Post. It calls mQueue.Enqueue without looking at the result, so a ring that cannot grow silently loses the notification. Worse, ReplaceWaiting has already written the queue position into mReplaceablePlaces, and StoreLatest has already updated the pool's latest notification. I'll move the enqueue ahead of the latest-only bookkeeping and return ZV_E_FAIL if it fails. ReplaceWaiting will hand back the place it found instead of writing it, so Post records the place only once the enqueue has succeeded. If mReplaceablePlaces.AddItem itself fails, the notification is still queued and just can't be replaced later. The comments say so.

Other callers of these operations across the project still need a look once the build reports them. Each one needs a decision between checking the result and an explicit discard, not a blanket cast.

As for tests, each wrapped call now fails the test at the step that broke, not at a downstream expectation. The existing behavioural checks stay as they are: the call order "first", "base", "unhandled", the retained binding, the flag replacement, and the bindings dropped by UnregisterAllClients. A queue test for a refused enqueue would be worth adding if the ring can be made to refuse. It should check that Post fails and leaves neither a replaceable place nor a stored latest notification.